DisplayAttributes exposes all of its state as public data members: the layer, pen and line-type tables, their counts, the background and foreground colours, and the mode and visibility flags. Drawing code and tests read and even assign fields such as hatchShown and dashedShown directly, so nothing stops a caller from changing a table count or resizing a table out from under the bounds checks. I want the class to own its state. Callers should only read and change it through the class's methods, including whether hatching and dashed lines are shown and how large each table is. Behaviour and defaults must stay exactly as they are.

Right now DisplayAttributes keeps sixteen fields in its public section: displayMode, printMode, backgroundNo, the three colours, auxiliaryShown, referenceShown, the three vectors with their counts, hatchShown and dashedShown. Most already have getters and setters (BackColour, SetGreyColour, SetAuxiliaryShown and so on), but the fields sit beside them and are open to anyone. The table accessors all guard on two things: the stored count (layerCount, penCount, patternCount) and the vector's actual size. That double check only makes sense if the two can drift apart, and while both are public they can.

I plan to move every field into a private section and give them a trailing underscore, so the accessors read clearly as wrappers around members. Inside the implementation this is mechanical. The constructor sizes the vectors to kLayerCount, kPenCount and kLineTypeCount and sets the matching counts. The destructor clears them and zeroes the counts. Clear, SetBackground, the SetDefault* routines, the layer and pen getters, PatternEntry and ScalePatterns all switch to the new names. The logic and the bounds comparisons stay the same, including the fallback values: a state of 1 and a scale of 1.0 for a layer out of range, a width of 0.0, a point radius of 0.1, and the back colour for a pen index out of range.

Some public access has no method yet. Shown takes hatchShown and dashedShown from the attributes, the visibility test assigns them, and the scalar-defaults test reads the three counts. So I need read and write accessors for the two drawing flags and read-only accessors for the table sizes. The sizes stay read-only on purpose: they are fixed by the constructor, and a setter would bring back the drift that the size checks guard against. For the line-type table count I want a name that cannot be confused with the per-line-type segment count set by SetPatternCount. Calling it PatternCount would probably clash with, or at least be mistaken for, that per-type value, so I'll use PatternTableCount. LayerCount and PenCount have no such conflict.

I could keep the fields public and only add the missing accessors, or turn the class into a plain struct. The first changes nothing about ownership. The second goes the wrong way, because the class already has behaviour tied to its state: SetBackground changes both colours together, and SetDefaultPenColours depends on the foreground colour. Making everything private with a small set of new accessors is the smallest step that actually closes the hole.

Beyond the header, the implementation and the three call sites I know about, any other code that touches these fields directly will stop compiling. That is useful, because the compiler then lists every remaining caller, and each one still needs a look and a move to the matching accessor. Derived classes are a question too, since the destructor is virtual. If a subclass reaches into the tables, I'll need to decide between protected members and accessors, and I should check this before settling on private.

For tests, the scalar-defaults case should check through the new methods that hatching and dashed lines default to shown and that the counts are 256, 265 and 50. The visibility test should drive both flags through the setters and confirm that drawing decisions are unchanged. The existing layer, pen and pattern tests should pass as they are, and that shows the renaming left behaviour alone.